Scanning a BOM for watchlisted agentic SDKs first builds a JSON tree of the whole file and then walks its components. Large SBOMs pay for a full tree they mostly do not need. We want the scan to happen while the text is read, with no tree built. It must behave exactly like today's walk: the same first hit, or nothing. A BOM that does not read must fail with the same error the pruned reader reports. That covers repeated member names, malformed text and very deep nesting. The posture cross-check's verdicts and messages must not change.

Today the only way to ask whether a BOM names a watchlisted component is find_watchlisted_component. It takes a json::Value already built by a parser and walks "components" arrays up to kMaxComponentDepth. In the test file the scan helper parses the text, falls back to an empty Value if parsing fails, and walks that. I am adding scan_bom_text to the certificate header. It walks the BOM text as it is read and returns a Result holding either the optional hit or a json::Error. The tree walk stays as the reference, and the new walk has to agree with it.

The cheapest way to get wide coverage is to route every existing test through both walks. So scan() keeps returning the tree walk's answer, and it also runs scan_bom_text. It expects that walk to succeed and expects its hit to equal the tree's, printing the BOM on mismatch. Every existing case about ordering, depth limits, purl versus name matching and non-object entries then checks the reading walk for free. The catch is that every input passed to scan() must be valid JSON, because the helper now expects the read to succeed. The existing inputs probably are, but I want to confirm none relies on the parse fallback.

Repeated member names are where a streaming walk most easily diverges. The tree keeps the last value for a duplicated key. A reader that acts on the first "components" it sees would report a hit that a later member replaces. So I need cases where a later "components" changes the answer or empties it, either as an empty array or as an object. I also need a nested component whose inner "components" is repeated, and cases where "purl" or "name" is repeated with a different type, or set to null last. In all of these the expected answer is whatever the last member gives. This pushes the reading walk to buffer a component's candidate until its object closes rather than answering early.

For errors I compare against json::parse_value_pruned at depth 2 * (kMaxComponentDepth + 1) + 1, the levels the walk keeps. ok() must match. When the tree fails, the error's to_string() must match exactly, because that text reaches users through the cross-check. Inputs cover a trailing comma, an overflowing number, a lone surrogate escape, a raw invalid UTF-8 byte, an unterminated array, a bad literal, trailing content after the document and whitespace only. Nesting is what matters most. nested_bom(200, …) puts a lone surrogate far below the kept depth. A copy with its last bytes cut off checks that pruned regions are still validated, or still skipped, in the same way the pruned reader treats them.

I considered letting the reading walk produce its own error messages. But then the cross-check's failure text would depend on which path ran, and both the test and the fuzz target could only compare ok(). Matching parse_value_pruned keeps one definition of what does not read. The fuzz target for the cross-check grows the same property over arbitrary bytes. It requires the same ok(), the same error text, and otherwise the same hit as find_watchlisted_component on the pruned tree.

Finally, the example BOM test should scan the published bytes through the helper and expect nothing. After an SDK is nested into a component it should find "@langchain/core", so real-sized documents exercise both walks too. The std::pair in the new table needs <utility>.